When a tool run in the console reports errors or warnings against lines of the file being edited, the editor's line-number gutter shows nothing about them. The user has to read the console and count down to the line. The gutter should flag every line that has a finding, with errors and warnings told apart. Colour alone must not carry the difference, so that users who cannot tell the colours apart still can. The flag should keep to the line it belongs to when the text above it is edited.

Today the gutter's paintEvent fills m_painted with the visible labels and draws each number at label.top plus the font ascent. That is all it does. The view now keeps marks as text cursors, and its lineMarks() returns them keyed by each block's current number, with an error winning over a warning on the same line. So the gutter only needs to ask for that map once per paint and draw a symbol beside each visible label whose line has a mark. Walking m_painted rather than the whole map keeps the work limited to lines on screen. I skip everything when the map is empty.

The numbers use five places, and the first stays blank below 10000. I put the mark in that first place so the gutter width does not change. The symbol is a square whose side is the smaller of the average character width and the ascent, with a floor of 5 pixels. It is centred vertically on the text ascent and inset by one pixel. Errors get a cross and warnings an exclamation mark, in colours from FindingColors, so shape carries the meaning as well as colour. The painting helpers are static because they need only the painter and the box, and paintMarks is const. I turn on antialiasing for the mark strokes only after the numbers are drawn.

Past 9999 the mark will overlap the first digit. I accept that for now. The header needs declarations of the new helpers, forward declarations of QPainter and QRectF, and the LineMark include. The main frame drives setLineMarks when a tool finishes. A test should check that a line with both kinds of finding shows a cross, and that a mark follows its line after lines are inserted above it.